listconv-export has no way to report what the three data files hold or what looks wrong in them. I want a new export format, "check", that reads the data files itself and writes a single report. That lets users spot damaged or incomplete data before they rely on the other exports.

Today kExportFormats has eight rows. Each row names an ExportSource (among them stored records, word entries and kanji codes) and a row writer that turns one ExportItem into text in the chosen encoding. None of them looks at the data files as a whole. A check fits this table as one more format if it has its own source, dataFiles, that yields exactly one item. That item carries a pointer to the check's result. The row writer, writeDataCheck, then only has to call appendDataCheckReport with state.encoding. It uses writeNothing and endNothing for the first and last parts. I add the row rather than a separate command so the format gets the same output, BOM and encoding handling as the others.

The check reads all three files, and any of them may fail. A single FileError is not enough, so exportRows and exportWordEntries change to collect failures into a vector. exportWordEntries appends its failure only when failed() says it did fail. readsOf has to tell the driver that the check does its own reading. kExportFormatCount goes from 8 to 9, and ExportItem gains a check member. A test should pin down that "check" writes exactly one row and that reading problems in several files all show up in the failures.